Single-stream HTTP downloads hold the task lock while writing body bytes to the temporary file, so other workers on the same task wait on the disk. The write should move outside the lock. If it does, it must not land in a file that was closed or replaced after the write was decided under the lock, for example by a restart or adoption of a new temp file. Such a late write should be refused cleanly, distinct from a real I/O failure, so that the handler can tell the two apart.

Today WriteTempStrict takes slot.task.FileLock, reopens the temp file with OpenOwnTemp if iTempFd is negative, and writes. It has no notion of which file it was meant for. AdoptTempFd swaps in a new fd and path, and CloseTempFile closes the fd and sets iTempFd to -1. A writer that read its offset under TaskLock, released it, and only then called WriteTempStrict could write into a replacement file, or reopen the path after a close, with bytes that no longer belong there.

I'll give the slot a generation counter, iFileEpoch, and bump it in AdoptTempFd and at the end of CloseTempFile. Leaving the close-time bump outside the fd check means a close always invalidates, even when no fd was open. The caller reads the epoch under TaskLock when it decides the write. WriteTempIfSameFile then compares it under FileLock and refuses on a mismatch. The comparison and the write must sit under the same FileLock, so I'll split the body into a local WriteTempLocked that both public entry points call, and WriteTempStrict keeps its current behaviour. A refusal returns false with *error set to 0, which a real failure probably never reports. Checking only iTempFd or the path wouldn't catch a close followed by a reopen of the same path, so a counter is the simpler choice.

The HTTP handler needs a three-way result (written, refused, failed), so a refusal isn't logged as Log_WriteLocalFileFailed. Tests should cover three things. A write with a stale epoch after CloseTempFile or AdoptTempFd writes nothing and reports error 0. A matching epoch writes exactly as WriteTempStrict does. A genuine I/O error still reports a nonzero code.